Exporting visits as CSV is meant to hold little in server memory for a slow reader and to use large parts, in fewer queries, only for a reader that keeps up. Today it moves to large parts after a few parts whatever the reader does. Also, a handful of concurrent downloads can occupy every worker thread, so ordinary requests wait behind them. Slow downloads should stay cheap, and requests should never queue behind download parts.

In streamCsv the part size is a rows counter that starts at kFirstCsvPage and doubles on each call, clamped to kCsvPage. After two or three calls every part is kCsvPage rows, with kCsvRowBytes reserved per row. The trouble is that the first parts land in the kernel's socket buffers along the way, so a stalled reader looks like one that keeps up, and it ends up holding a large part in memory. A call count proves nothing about the reader. A count of bytes already produced does. I will track `made`, the total size of the chunks produced so far, and switch to large parts only after more than the buffers could plausibly swallow. That threshold becomes a new constant of 16 MiB. `made == 0` still marks the first call, because the header and rows are counted in afterwards. The `visits.size() == rows` end check still works, since rows is now chosen per call.

The worker pool already gives queued requests priority over parts, but parts that are running can still fill every thread. I will cap the parts running at once to threads minus two, with a floor of one, and count them under the mutex. Each finishing part notifies the condition variable so that a waiting thread can pick up the next part. With a single thread, nothing can be reserved. Tests should pin two things. A reader that takes nothing gets only small parts until 16 MiB has gone out. A request is served promptly while many downloads are running.